When a results CSV is cut off partway through its last row, for example because a save was interrupted or a copy did not finish, loading it still takes that partial row as a full data row. The cells that are missing or truncated then show up as wrong values in the table. A cut-off last row should be dropped, and the user should get a warning saying so. The whole rows should still load. A file whose last row is complete and only lacks the final line end should load fully, with no warning.

At the moment LoadResultCsvText splits the text into lines and checks each line against MaxLineBytes. It then pops trailing lines that have no comma, detects the layout with DetectCsvVersion, and counts rows as the line count minus the header lines. Nothing checks whether the last data line is complete, so a row cut mid-cell becomes a real row with wrong cells. A truncated row has two signs. The text does not end in '\n' or '\r', and the row has fewer commas than the row above it. Requiring both keeps a complete final row that merely lacks its line end. That row has as many commas as its neighbour and must load silently.

I record the line count right after splitting. The check applies only if the comma-less trimming popped nothing, because otherwise the text's last character says nothing about the last kept line. It also needs at least two data rows past the header lines, so there is a data row to compare against. When both conditions hold, I drop the line and add the warning "The last line of the file is cut short and was left out." before RowCount is computed. Comparing comma counts needs std::count, so the file also needs <algorithm>. A test should cut a saved table in the middle of its last row and expect the earlier rows plus one warning. It should then cut exactly at the row boundary, which loses only the line end, and expect the same rows with no message.